The serial update's progress bar is fed by one shared counter that every phase bumps. Its total is worked out by hand at the start from fixed-step constants and per-phase counts, far from the places that advance it. Nothing ties an advance to the phase it belongs to, and the download retry rewinds by remembering a raw counter value. Each time a phase gains or loses a step, two distant places must be kept in agreement. I want each phase's share of the bar declared once, by phase, with the total following from that, and every advance naming its phase.

Today SerialUpdate keeps progress in ProgressStep, an atomic int. A local tick lambda pre-increments it and calls Report. The range is computed by hand. The program adds sector_count + remainder_flag + PROGRAM_FIXED_STEPS. FPGA adds FPGA_STEPS, boot adds 1, and carried settings add 3 * BlockCount + 2 * AddedBlockCount. PROGRESS_FIXED_STEPS is then added on top. At the end, Report(total) forces the bar full. As far as I can count, these numbers do match the ticks. The start, settings erase and version check each tick once, the final report is the fourth fixed step, and the program phase ticks twice in erase and twice in write around the download ticks. But that agreement only holds because someone counted. The constants carry no record of which ticks they stand for.

DownloadProgram makes this worse. It saves first_step = ProgressStep and resets to it on each retry attempt, so it depends on whatever value the caller left behind. The download test does the same from the outside by assigning ProgressStep = 5 directly.

I'm replacing the counter with a Reporter member, Progress, built in the constructor with two callbacks: one sets the range through host.SetProgressRange(0, total), the other goes through Report(position, text). The sequence declares its steps by name: Start, SettingsErase, ProgramErase (2), ProgramDownload (sector_count + remainder_flag), ProgramWrite (2), Fpga (2), Boot, VersionCheck, and for carried settings SettingsSave, SettingsRestore and SettingsConfirm. Restore and Confirm each count BlockCount + AddedBlockCount. That is the same sum as the old 3/2 formula, but now each term says what it covers. Finish is declared last. Announce publishes the range. Every tick names its step, Finish replaces Report(total), and DownloadProgram rewinds by step instead of by a saved integer. I considered keeping the int and just documenting the constants. But that leaves the count and the ticks coupled only by comments, and the retry still needs a magic starting value. Named steps let the reporter place each tick within its own segment.

Some edge cases need care. The erase loop's mid tick fires when s - 1 == cfg.MAIN / 2. If last_erase_sector never reaches that point, only one of the two declared ProgramErase ticks happens. The reporter should tolerate a step that ticks fewer times than declared, and Finish should still take the bar to the end. A step ticking more than declared should probably clamp rather than spill into the next phase's segment. Phases left undeclared, such as the program when UPLOAD isn't 1 or there's no FPGA image, must not be ticked. The download retry must land back at the start of ProgramDownload's segment whatever the earlier phases did. The tick with text, " F-ROM(FPGA) Write OK " or "Version Check OK", must still pass its text through to Report.

The tick lambda and ProgressStep go away. Any remaining users elsewhere, probably in the settings save, restore and confirm code, need a look and conversion to the matching steps. The header swaps the atomic for the Reporter and includes its header. Progress is touched only from the worker, so it no longer needs to be atomic.

For tests, the download test can no longer set the counter. Instead it ticks Start five times, then clears host.ProgressPositions under the host lock so that only the download's own positions are checked. Beyond that, a test should pin these behaviours: the announced range equals the sum of declared steps; each step's ticks stay inside its segment; a download retry rewinds to the segment start; and a successful run ends at the full range.